When a simulated registrar memory is built in Request mode, a record placed near the top of area 3 can have its requests laid out over page FF, the catalog page. The build should refuse such a record and give an error that names the catalog, not quietly corrupt the catalog.

Today layOutRequests writes each record's catalog entry into the catalog. It then copies every 128-byte request to its Position in m_areas through the put lambda, advancing the position as it goes. Nothing stops the position from reaching area 0 page 0xFF, so a record that starts high enough, such as "start FA", has its hourly or daily archives overwrite the catalog. I want to track this inside put, because every request passes through there. A hitCatalog flag is set when any write lands at area 0, page 0xFF. After the record's archives are laid out, the build fails with an error naming the record number and "catalog page FF of area 3". Working out the record's total size ahead of time would mean repeating the advance logic, and it could drift from it.

The write itself still happens before the check, but build returns false, so the broken memory is probably thrown away. Whether callers ignore a partial result still needs a look. The test parses a one-record file starting at FA and expects the build to fail with "catalog" in the error.